On the member card screen, the member number box accepts text that is not a member number. Letters or other stray characters mixed with digits are not turned away. The screen then goes on to look up, save, delete or print a ledger for whatever number it makes of that text, which may be a different member from the one the user meant. The member number should be read the same way the dues register reads it. Text that is not a proper member number should be refused with a clear message, so no action runs on a guessed number.

Today every place on this form that needs the member number calls ReadMemberNumber on the text of box 1. Those places are KaiinDisp, memberNo, KaiinDel, KaiinSaveAll, saveMemberRow, shownMemberRefusal and KaiinDaicho. They then check only two outcomes: NumberCheck::TooLarge, and in the save paths NumberCheck::Missing. Nothing handles text that is present but malformed. Judging by how the rest of the codebase is moving away from ValDigits-style reading, ReadMemberNumber probably takes a leading number out of junk text and carries on. The result is that a typo can load, overwrite, delete or print the wrong member.

The fix is to switch every one of those calls to ReadTypedMemberNumber. It reports a malformed entry as NumberCheck::Bad. In each path I refuse Bad with BadMemberNumberNotice on ebox(1), the same way TooLarge is refused. In the throwing paths (KaiinDisp, KaiinDel, KaiinSaveAll, KaiinDaicho) that means throwing RefusedInput. In saveMemberRow and shownMemberRefusal it means returning SaveResult::refused with the same focus flag the other refusals use. I could instead add a character check at each call site. But the same rule then lives in seven places and could drift from what the dues register accepts. A shared reader keeps one definition of a member number across screens, and the other screens are being moved to the same typed-number machinery for the same reason.

I also declare box 1 as a number box in buildLayout. Its caption is 会員番号, its rule is CodeRule, blank is refused, and useKey is 0. The notice maps NumberFault::Blank to 会員番号が入っていません。, TooLarge to the existing TooLargeNotice, and anything else to BadMemberNumberNotice. That way the box speaks with the same words as the action paths. The declaration is guarded by a qobject_cast to QLineEdit, because boxWidget returns a plain widget. I should check that the declared box's own handling does not step on this form's existing Enter-to-load behaviour, since the comment promises Enter still loads the member.

Some edge cases need care. KaiinDisp only reads the number when the typed text is non-empty, so a blank box still falls through to the management-number lookup as before. The order of checks differs between paths. KaiinSaveAll tests TooLarge, then Bad, then Missing. saveMemberRow and shownMemberRefusal test Missing first. I keep each path's existing order and only add Bad after TooLarge, so that messages users already see do not change. KaiinDel asks for confirmation only after the checks, so a bad number is refused before the question appears. KaiinDaicho likewise refuses before MemberLedgerCells reads the database.

memberNo returns only the value, with no check. I switch it to the same reader for consistency. I still need to look at what value ReadTypedMemberNumber gives for Bad input and at who calls memberNo, for example stepMember, so that browsing from a bad entry does nothing surprising. KaiinDel and KaiinDaicho do not test Missing today, and I am not changing that here.

Tests should cover several cases. A number with letters mixed in must be refused with the bad-number notice by load, save, delete and print, and no database change or print may happen. An over-long number must still get the too-large notice. A blank box on save must still get the missing message. A plain valid number must load and save as before. Pressing Enter in the box must still load the member.